The test sources are formatted unevenly. Some lines run far past the width used elsewhere, some single-statement `for` loops keep their body on the same line while others do not, and trailing comments on neighbouring `EXPECT_EQ` lines start at different columns. Running the project's formatter over any of these files therefore produces unrelated noise in later reviews. Bring the daily-aggregation and wind-direction tests, and the other test files, into the same consistent layout, without changing what any test checks or expects.

Two tests in this file are out of line with the rest. `GustTiesKeepTheEarliestRow` builds its `hourly` table on two lines, and the first of them is too long. `CountsNeighbourhoodAndTies` has a lambda whose `for` loop and `push_back` share one line. It also has a column of `EXPECT_EQ(of({...}), ...)` checks whose trailing comments are padded to a column of their own instead of the alignment the formatter picks. The `WeatherTable t` initializer for the range check is also one long line. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person who formats it gets a diff full of whitespace.

My plan is to let the formatter's layout decide everything rather than hand-tune any of it. Over-long brace initializers wrap after whole `Hour(...)` arguments, with the continuation aligned under the first element after the opening brace. The loop body moves to its own indented line. Trailing comments align one space after the longest statement in their run. I could instead add a "format off" region for the comment table so it keeps its hand-made alignment. That would leave a permanent exception, though, and the aligned comments read just as well with a tighter gap. The rest of the test suite gets the same treatment so the whole tree is stable under the formatter: wrapped long calls and headers, split one-line loops, realigned comments and tables.

There is one spot where I have to read the output carefully rather than trust it. In the CP932 tests, adjacent string literals such as `"a\xFF" "b"` are deliberately split. Without the split, the hex escape would swallow the following letter. The formatter may place the pieces on separate lines, but it has to keep them as separate literals, and I need to confirm that it does. The long concatenated test input in the yearly-file reader test is similar. Its trailing comments ("no such day", "unreadable date", "field count", "no line end") may end up next to a different fragment than before. The string value itself is unchanged, but I should check that each comment still sits close enough to the case it describes to be useful.

No test values, expectations or ranges change. The direction cases, the gust tie rows and `MostFrequentDirection(t, 1, 2)` all keep their current inputs and results. So nothing new needs pinning. The check is that the existing suite compiles and passes unchanged, and that a second formatter run over these files leaves them untouched.